When a column is set to null, only its null flag changes. The bytes of its previous value stay in the record buffer and are carried into stored records and streams. A null column should hold nothing of what it held before, and every other column should stay as it was. Separately, there is no agreed upper bound on a cursor's record size, so tables whose records would be too large are not refused.

Today every null write goes through `SetFieldNull`. That covers a nil source in `SetFieldData` and `WriteFieldData`, and empty text or wide text in `WriteColumn`. It only flips the bit, so the column's old bytes survive. The memory record manager then copies the whole buffer into its slot in `InsertRecord` and `UpdateRecord`. I want one helper that zeroes a column's `DataSize()` bytes at `BufferOffset()` and sets the bit, and the null paths should call it. A nil source has a catch: a column added after the buffer's layout was made has no bytes in that buffer. In that case I only set the bit. The guard for positive size and offset keeps the zeroing inside the columns.

Zeroing at write time alone is not enough. A bitmap can be filled with `SetAllNull` while the columns still hold leftovers. So the store path also clears the bytes of every null column, and only when the defs' record buffer fits the stored record size. A fresh-record helper zeroes the bitmap and columns up to FieldsEnd and then marks every field null. I also add a 65536-byte ceiling on a cursor's record. It still has to be enforced where tables are defined and opened.

Tests should pin three things. Every route to null (nil, empty, wide empty, BLOB, the resolved writer) leaves zeroes in that column and leaves the other bytes unchanged. The bounded-copy test now expects zeroes rather than the previous contents. The nil case in `NullsEmptyTextAndBlobColumns` changes to match.